The window benchmarks time typing into a long calculation, but none of them types the way a person does: a key, then a pause long enough for the live result to be worked out and shown, then the next key. A stall that happens in those pauses, for example in the live result or the colouring, goes unmeasured, and nothing shows whether it grows with the size of the text. I want a benchmark that types with such pauses, with colouring on, into a small text and into the usual 100,000-statement text, and reports the longest time the window's thread is blocked, so that the two sizes can be compared.

The text generator, LongText, always builds kStatements statements, which is about 1 MiB, and reserves space for that count. The existing typing benchmark, BM_TypeOverALongSeries, already reports a longest stall in wall time and in thread CPU time. As far as I can tell it does not leave the event loop idle between keys long enough for the live result's delay to expire, so the work that starts after that delay probably never falls inside what it measures.

That delayed work is what I need to capture. A key press may return quickly while the next turn of the event loop computes the live result or recolours lines. I therefore time each key and also each turn of the event loop between keys. I call processEvents with a 5 ms limit in a loop that runs for CLiveResult::kDelay plus 40 ms, and record the maximum wall time and thread CPU time of every call. The CPU figure separates real work from waiting. Between keys the loop runs for longer than the delay, so the live result gets its chance after every key.

I make LongText take the statement count, with kStatements as the default, so that existing callers stay the same and the new benchmark can ask for a small text. I run it at 100 and at kStatements and compare the two, rather than set an absolute limit in milliseconds. The claim I care about is that the stall does not depend on the size of the text, and the comparison states that directly, whatever machine it runs on. The setup follows what a user sees. The window is shown at a fixed size, the text is set and the pending events are processed, the highlighter colours everything once, and then the caret goes to the end of the middle block with the view centred on it. That way the typing happens on screen in the middle of the text, not at one end.

The typed sequence is "+sin(2)*3" twice, which includes a function, so the live result has real work to do. If the live result stays empty, the benchmark would time nothing meaningful, so I record after each iteration whether it showed anything and mark the run as an error with SkipWithError if it ever did not. Between iterations I undo every step, with timing paused, so that each of the three iterations starts from the same text. Placing the caret and draining the event loop are also paused. At the end I clear the modified flag, probably so that closing the window does not ask to save.

The outputs to check are longest_stall_ms and longest_stall_cpu_ms for the two sizes. If the stalls scale with the text, one of the paths that run after a key or in the pauses is doing work over the whole document, and the cpu figure says whether that is computation rather than waiting.